Build findings currently open with a raw count, which reads badly for a single entry ("1 exported symbols are not driver API"). The interposable finding also calls its entries "symbols", although they are really calls and references inside the driver. The messages should read correctly for any number of entries and say accurately what each list holds.

Right now AddBuildFindings builds each of its three messages (stray exports, GNU unique symbols, interposable references) by putting std::to_string(size()) in front of a sentence written in the plural, then appending Join(list, 6). With one entry the grammar breaks. For the interposable case the sentence says "of the driver's own symbols are used", but the entries are uses through the dynamic symbol table. So the number probably counts references rather than distinct symbols, and it can mislead. I could add a pluralising helper and keep the number, but the number adds little next to the list itself. Also, Join with a limit of 6 probably cuts long lists short. I still need to check whether Join already reports how many entries it left out, because if it does, that keeps the size visible.

So I'm rewording all three as noun phrases with no leading count. Each one keeps its remedy: a version script, -fno-gnu-unique, and -Wl,-Bsymbolic. The interposable one now says "calls and references inside the driver". I need to look for tests, docs or scripts that match the old text. A test should check the new wording with a single entry and with more than six entries.